Recording at very low sample rates does not work properly. The recorder accepts rates such as 1, 2, 400 or 999 Hz, but below about 1000 Hz the sound server's resampler delivers next to nothing, and at 1 Hz nothing at all. Separately, if the PulseAudio server stops responding mid-take (for example it is stopped with SIGSTOP), pressing Ctrl+C should still end the recording promptly, with exit code 0 and a valid file. Both behaviours need end-to-end CLI tests so they stay fixed.

The backend fixes are going in elsewhere. Rates under the server's floor will be captured at a multiple of the requested rate and averaged down. The server queue gets a minimum size so a tiny rate does not leave it only a few bytes. Connection waits get a deadline, enforced by a timer that wakes the waiting thread, in place of an unbounded wait on the threaded mainloop. In this CLI test file I need tests that run the real binary against a real server. They must fail if either fix regresses, and they must not leave the server broken for later tests.

For rates I use a parameterised test over the RobustCli fixture with 1, 2, 400 and 999, all under the server floor and including the lowest accepted rate. Each records mono for 2 seconds. The frame count comes from the file size minus a 46-byte header, divided by 2 bytes per mono 16-bit sample. It must be within 5% of 2×rate plus one frame, because at 1 Hz an exact bound would be unreasonably strict. I print the measured count so drift is visible in the logs. I also check that `pactl info` still succeeds, since a rate that crashes the server would otherwise pass unnoticed.

For the frozen server I start a 30-second background take and wait until audio is really flowing at 44100. Then I SIGSTOP the server's pid and wait a second so the client is truly blocked. I time the gap between SIGINT and exit, and let the wait run for up to 10 seconds. SIGCONT has to come before any ASSERT. Otherwise an early return would leave the server stopped and break every later test. The test then requires that the process exited at all, with code 0, in 3 seconds or less. Exactly one recording must exist, and its checked duration must be at least 0.2 s, proving that audio captured before the freeze is finalised rather than thrown away.